Three exercise kinds each read and apply their own "refresh" appearance settings: the drop engine's "looks", the dropdown engine's "paint" and the marking engine's "refresh". That means three parsers and three apply loops that already drift apart. Dropdowns always set a font colour and keep style as a list of strings. Marking builds a fake JSON object just to reuse the font reader. The same page JSON should behave the same in every kind, with one shared reader and one shared applier. The font module also still exports a resource-listing helper that is no longer needed.

Today parseFont handles the "style" array inline. It clears bold, italic, underline and strikeOut, then ORs in each choice. The marking parser wants only those style bits. To get them it wraps the style node in a QJsonObject and builds a json::Node around it. The dropdown parser has its own copy of the choice list and keeps a QStringList for refresh to search later. I'll pull the loop out into parseFontStyle(list, font) and have parseFont call it. It leaves every other FontSpec field alone, so the shared refresh-look reader can fill style bits straight from the node. That keeps error paths on the real node, not on a synthetic one.

The three engines then call a common parseRefreshLooks / applyRefreshLooks pair instead of parseLook, parsePaint and parseRefresh. Dropdown passes "fontStyle" as the key for the style field, so existing dropdown page JSON keeps working under its old name. The merged reader has to keep each kind's accepted keys in mind. Before, dropdown "fontColour" was required and always applied. If the shared reader makes it optional, that is probably fine, but a test should still pin down that a dropdown paint entry with a colour behaves as before. Marking and drop should still reject unknown keys, and missing controls should still be skipped quietly at apply time.

describedPages and its QDir include go away. I need to check that no caller remains. While I'm in the dropdown refresh, I'll guard setItemText so an unchanged item text is not set again, since the comment I'm adding notes refresh runs on every mouse move. Tests should cover these points. A style list sets exactly the named bits and clears the others. An empty list clears all four bits. A bad style name reports an error on the real path.